The preset browser menu and the main menu in the editor content can only be exercised by popping them up on screen. Everything happens inside one function: building the items, showing the menu asynchronously, and acting on the chosen id. A test or other code therefore has no way to inspect which items a menu holds, or to drive a selection such as "Init", "Save preset...", a preset entry or a window-size choice, without a live popup. We want each menu's contents and its result handling to be reachable on their own. The behaviour users see when they click should stay the same.

Right now showPresetMenu rescans user presets, builds a PopupMenu with factory and user entries, and appends three fixed items with the literal ids 100001, 100002 and 100003. It then calls showMenuAsync with a lambda that captures a WeakReference to this. Inside the lambda it bails out on a null pointer or r < 1 and dispatches on the id: reveal folder, loadInit, askForPresetName with the current name, or loadPreset(r - 1). Finally it calls refreshNow if the weak pointer is still valid. showMainMenu follows the same pattern. Ids 1 to 4 map to init, save, reveal folder and toggling snap. Anything above 1000 is turned into a scale (r - 1000) / 100, checked with isfinite, clamped to 0.8–1.5, and used to resize the parent esp::Editor to 1180×740 times the scale. setUiScale is called only when the editor reports isReady.

The difficulty is that building, showing and handling are all one piece. The handling is a closure with `self->` scattered through it. The only way to run it is through an actual popup callback, and the menu object never leaves the function. A test cannot look at the item ids or call the handler with a chosen result.

I'll split each menu into three parts. buildPresetMenu and buildMainMenu return the PopupMenu by value. handlePresetMenuResult and handleMainMenuResult take the int result and do the dispatch as ordinary member code. The existing show functions stay the public entry points: they build, show asynchronously, and in the callback only check the weak pointer before forwarding to the handler. I'm not bothering with a separate dispatcher object or an injected "menu shower" interface. Plain public member functions are enough for a test to call build and handle directly, and they keep the change local. The header comment notes that the ids are the ones shown in the menu, so callers can pass the same numbers. I'll also give the three preset-menu ids named constants in the anonymous namespace. The builder and the handler then cannot drift apart, and the magic numbers drop out of the dispatch.

There are edge cases to keep intact. The early returns for r < 1 (preset) and r <= 0 (main) have to stay as they are so a dismissed menu does nothing. The old code re-checked the weak pointer before refreshNow because askForPresetName or loadPreset might, in principle, tear down the component. Once handling is a member function, `this` is assumed alive for the whole call. I think that is acceptable because the lambda still guards entry with the weak reference, and these actions probably don't delete the Content synchronously. I'd still like to look at askForPresetName and the host's load paths to confirm that. The preset handler's else branch still maps any other positive id to loadPreset(r - 1), so that mapping stays tied to how the builder assigns preset ids. The scale path keeps its clamp and isfinite guard, and it still does nothing without an Editor parent.

Elsewhere, the header needs the four new declarations, placed next to showPresetMenu and showMainMenu. Existing callers of the show functions don't change.

A test should pin down the following. buildPresetMenu ends with the save, init and open-folder items at their ids. handlePresetMenuResult with the init id triggers loadInit, and with a small positive id loads preset r - 1. Results of zero or below are ignored by both handlers. handleMainMenuResult with 4 flips snap, and with 1000 + 150 resizes a parent Editor to 1770×1110. An out-of-range size id gets clamped.